User playlists in zarn-service only accept the fixture accounts' session tokens. A session from a sign-in, a registration or the Facebook exchange gets HTTP 401. Playlist videos also show only a bare "Video <isrc>" title. Playlist routes should accept any session the service issued. Videos should carry the catalogue's title, artist and picture, so the app can be exercised end to end.

Today the playlist store builds its own userBySessionToken map from fixtures/v1/user/accounts.json when it is seeded. forUser looks the header token up in that map, so any session the service hands out later is unknown here. FacebookFriends and ArtistMatch each keep a private token set in the same way. Rather than add the exchange and sign-in tokens to yet another copy, I want one shared Sessions registry that all of them consult. forUser then asks service.sessions().userOf(request) and answers 401 "Unknown session." before it takes the store lock.

For videos, videosFrom takes the Catalogue and fills in title, image_url, viewcount and artists_main from the catalogue record. It adds main_artist_name when the first artist is an object. An ISRC the catalogue lacks keeps the bare entry. The header comment should say all this, and that playlists are listed in the order they were made. Tests should cover a freshly issued token being accepted, a known and an unknown ISRC, and creation order.